The setup-sender end-to-end check hard-wires the POSIX termios serial device. This means it, and the other harness programs like it, cannot run against the port layer the project picks for each platform. They should get their serial device the same way the real tools do, so the same check runs unchanged wherever the tools build.

SendOnce starts the displaysim process. It then builds a serial::TermiosDevice directly on a RealClock and hands it, as a reference, to setup::CSetupSender along with the recording frontend and the confirmed clock. That concrete construction ties the check to termios. The platform layer in link/platform_serial.h already picks the local device, Win32Device on Windows, behind a factory returning std::unique_ptr<SerialDevice>. So I include that header and call serial::MakeSerialDevice(clock) in place of the direct construction. Because the sender takes a SerialDevice reference, I bind a serial::SerialDevice& to the owned pointer, and nothing downstream changes. Keeping the unique_ptr alive for the whole function matters, since the sender holds a reference into it.

Probably a router now sits behind MakeSerialDevice, since the Windows factory is being renamed to MakeLocalSerialDevice. That still needs a look to confirm MakeSerialDevice exists for every build. The monitor-watch and timing harnesses need the same swap. This check should still pass unchanged against displaysim.